The fake input-device backend used by our tests can still make its next poll fail with an injected error, but nothing should depend on that anymore. The unused hook clutters the fake and suggests a behaviour we no longer test. The fake should drop it.

The fake keeps an `m_pollErrno` member, set through `FailNextPoll`, so that the next Poll fails once with that error. Its other hooks stay: `Unplug` makes a node vanish so an open descriptor reads ENODEV, `Queue` stages events, and `SetFirstFd` pushes descriptor numbers high. The poll-failure injection looks like dead weight now. Probably no test calls it, or the poll-error path it served has been reworked elsewhere. Leaving it in makes the fake claim a scenario we don't cover. I'd rather remove it than keep it around "just in case".

Removing the declaration and the member is not enough on its own. The fake's Poll implementation probably reads and clears `m_pollErrno`, and that branch has to go with it. I also need to search the tests for `FailNextPoll`. Any remaining caller must either be deleted or rewritten to exercise its failure through `Unplug` or another existing path. The counters `m_polls` and `m_badCalls` stay, so tests asserting on them should still pass unchanged once the build is clean.